When a user works on an earlier year's books, the month's posting screen checks the password they type against the wrong user list. A user who exists only in the base database gets their own password refused but gets in with an empty one. A user whose row in the year's user table carries a different password has that other password accepted. The posting should accept exactly the password the login checked, the one the base database keeps, whichever year is open. That keeps a posting from going through on a password that is not the user's own.

After the period choice for March 2023, the application's connection is closed and reopened on that year's database. The posting screen's password check then probably reads the signed-in user's password from the TBLUSER of whatever database the connection points at. For a user the year's table does not know, that lookup finds no row. The missing row seems to turn into an empty stored password, so a blank entry matches and the real password does not. If the year's table has its own row for the user, that row's password wins instead of the one the login verified.

The fix belongs in the posting's password lookup. It should ask the base database, where the login checked the user, and stop asking the connection's current database. I want to avoid a different repair that the symptom suggests: keep reading the year's table but treat a missing row as "no password" rather than as an empty one. That would stop the empty-password entry, but a user the year does not know would still be refused their own password. A user with a stale row in the year's table would still be judged by the wrong password. Copying users into each year's table would not solve it either, because the copies would drift from the base. How the posting reaches the base database while the connection sits on the year still needs a look. The application state may carry the base settings, or the lookup may need its own connection to the base.

The edge cases are these. A user no database knows, typing nothing, must still be refused and not slip through on an empty match. The year's first user's password, here "admin1", must not work for someone else. On the base year the behaviour must stay as it is: own password accepted, empty refused. On a refusal the screen stays visible and nothing is posted. On success it shows "Posting Selesai" and closes.

The test is data-driven over each backend. It builds a base database and a 2023 year database with schema only. It adds STF1 with password "Staf01" to the base and, in some rows, adds STF1 to the year with "Lama22". It seeds the books of whichever year is being posted and connects the app state to the base, then, for an earlier year, moves the connection to the year as the period choice does. With user and month 3 set, it types the password on the screen. It checks three things: the single message ("Posting Selesai" or "Password tidak terdaftar, Hubungi Administrator"), the kas amount for CY03 ("1500.25" after posting, the seeded "7.77" otherwise), and whether the child dialog is still visible. Checking the amount, and not only the message, shows that a refused password really leaves the books untouched.

For the test I need the Users table helper to add users to each database, so the test includes its header. The seeding, the Screen wrapper and the amount helper come from the posting fixture already in use. Other screens that check a password the same way after the year switch, such as the general-ledger or cash/bank posting, probably need the same lookup, and I should confirm they all go through one shared place.